When a game stops publishing its shared-memory block, the reader keeps treating the block as present on Windows. Its own open mapping keeps the name alive, so the check for whether the game still publishes can never fail. The check also runs on the real-time thread, and each time it converts the name and allocates. The reader should notice a vanished block and test for it without allocating.

Today a connected slot holds its SharedMemory with both the view and the mapping handle open. On Windows a named file mapping lives as long as any handle to it is open, so once we have connected, sharedMemoryExists always finds the name, even after the game has closed its side. On POSIX the view never holds the name, so that platform already behaves. I could close the whole block and reopen it each cycle, but that throws away the view we read frames from. Instead I let the block drop just the name and keep the view, since the view alone keeps the section alive. On Windows that means closing mapping_ and nulling it, and close() must then tolerate a null handle. On POSIX it is a no-op. connectGuarded calls this right after a successful open.

For the repeated existence test, sharedMemoryExists widens or rebuilds the name string on every call, which allocates. A small SharedMemoryName value converts the name once. Its exists() does the same open-and-close probe. A default-constructed one reports false. A test should pin down two things. First, after releaseName the data is still readable. Second, once the publisher closes its block, exists() turns false on both platforms.